Two recordings from different displays can be pointed at the same file. When that happens, both write into it, and the one that replaces the file can empty a recording the other is still making. On Windows, a name such as COM5.rec or CON opens a device instead of a file. A second writer should be refused with a clear "busy" reason. A file should be emptied only once this program holds it. Devices and device aliases should never be written as recordings.

Today MakeToWrite opens with truncation when `replace` is set: O_TRUNC on POSIX, _O_TRUNC through _wopen on Windows. Nothing stops a second writer, and the truncation happens at open time, before anything is known about who else holds the file. On POSIX the regular-file check runs only for `replace`. On Windows there is no such check at all, so a device alias like COM5.rec would send the recording out of a serial port. I want the file held first and emptied afterwards. On POSIX that means opening without truncation, taking a non-blocking exclusive flock, checking with fstat that it is regular, and only then calling ftruncate. EWOULDBLOCK becomes the new FileBusy reason. On Windows it means CreateFileW with only read sharing, OPEN_ALWAYS in place of truncation, a sharing violation mapped to FileBusy, a GetFileType check, and then SetEndOfFile. A device-name test through GetFullPathNameW catches aliases before anything is opened, and I apply it to OpenToRead too.

flock is advisory, so it only keeps out writers that also go through this code. The header comment should say that. I also check the file type before opening even without `replace`, and I close the descriptor on every failure path. Tests should pin down these cases: a second MakeToWrite on a file that is already held gives FileBusy, and the held file's contents stay untouched. A named pipe is refused as not a regular file. On Windows, COM5.rec and CON are refused.